Several dialog widgets still carry meaningless generic names such as Label1 and BitBtn1, which hide what they are for. Give them descriptive member names so code and tests read clearly. Object names seen by style sheets or lookups must not change.

Today the favorites window shows its loading animation ("> > " appended to the loading caption by TimerGetTimer) in a member called Label1. The export page has its own Label1 for the browser prompt, and the WWW preview's close button is BitBtn1. None of these names says what the widget does, and the upload-window test that waits for the animation reads window->Label1, which tells a reader nothing. I am renaming the members to lbl_LoadState, lbl_SelectBrowser and btn_Close and updating every use: BuildControls, LoadFavorites, FavoritesRead, TimerGetTimer, the export grid layout and the preview's connect.

I am not just editing the declarations. Anything that finds these widgets by object name, such as findChild, style sheets or saved settings, could break. So each renamed widget gets setObjectName set to its old name ("Label1", "BitBtn1"). The test only switches to the new member. It still waits up to 2500 ms for the "> > " text and checks that the window is not yet Loaded and the import button is disabled.